Routers with a HomePlug AV part have a powerline network dialog, but its pages, the main network form and the key-adding page, are not steps of the powerline family. The program builds their forms as loose parts of itself. The dialog should run as ordinary powerline steps in both languages, so those routers can have their powerline network set up.

Right now the program's own parts struct owns fmHQL_PW2_MAIN_FORM and fmHQL_PW2_DAK_ADD and builds both next to fmRule in WizardProgram::Build. The powerline family has no say over them. PowerlineStores only holds the key file, the XML and the host, rule and service lists, and a step reaches those through FamilyStoresOf<PowerlineStores>(). The dialog's steps will be registered in the powerline family: THQL_PW2_A_INIT, MAIN_FORM, A_SET_NMK, DAK_ADD, A_DAK_SETUP and A_CHECK_ONOFF. Their pages need the forms from the same place as the rest of the family state. So I am moving the two forms into PowerlineStores as unique_ptr members, NetworkForm and KeyForm, built by default initialisers. That way they live as long as the stores do, and the pages borrow them each time they are built. I could leave them on WizardProgram and thread them through, but then the family would depend on the shell. The store maker already gives one place per run. The header comment needs to say the stores now hold these forms.

Elsewhere, the forwarding message box needs an ask callback so the page can confirm deleting a key. The two form members and their construction come out of WizardProgram. A screenshot test should keep the stores with CreatePowerlineStores, then run each dialog mode and the key page. It should check that the page name matches and that no message is raised.